Files stored in the cloud tree can get scrambled names that differ only in letter case. "ll.txt" and "__.txt" become "aa.tOS" and "AA.tOS". Those two names collide once the tree syncs to a machine whose file system ignores case. In the cloud tree, a new name should count as taken when an existing stored name matches it up to case. Local folders should keep today's behaviour.

Today `uniqueName` tries `uniqueNameCandidate(name, attempt)` in turn. For each one it asks `fileExists` about the stored, scrambled name and returns the first candidate that does not exist. That check is exact and follows this machine's file system, so "__.txt" is accepted next to "ll.txt" even though their stored forms differ only in case. On a case-insensitive sync target they would clash. For cloud folders I list the folder's directory contents once, case-fold every name into a set, and reject any candidate whose stored name, case-folded, is in that set. Folding into a set also saves one drive query per attempt. If the listing fails, it logs the error and falls back to the existing `fileExists` check, so nothing blocks. Non-cloud locations keep the exact check.

The header needs `<QSet>`, and the `uniqueName` comment has to mention the cloud rule. The test creates a "Synced" folder under the cloud root after making sure the cloud container path exists. Storing "ll.txt" then "__.txt" there must give "__(1).txt". Storing the same pair in an ordinary folder must keep both names unchanged.